The history window only holds lines seen since the history began. Chat logs that Tressel wrote earlier can't be brought into it, so older conversations stay out of search. Users want to pick such a log, offered the current log file by default, and read it into the history. They also want to be told how many lines came in and how many could not be read.

Today the history window's header declares copy, forget and clear actions with their buttons, and nothing else. Filling the history from an existing log needs a new action on the window and a button for it. The window itself doesn't know the log file name. It lives in the main window's options, so I give the window a public defaultLog string and have openHistoryFor set it from options->logfilename each time before opening. That is simpler than passing the options into the window. The action asks through dialogs().inputBox, the way forget and clear already go through the dialogs. It ignores a cancel or a blank answer, trims the name, and leaves the parsing to the store's importChatLog, with TText::decode for the bytes.

If there is an error, the status label reports it. Otherwise I rerun the search and report the added and unreadable counts. A test should pin down the success message, the imported line's text and time, and that a second import adds nothing new. It should also check that a missing file reports that it could not be imported.